The label editor's main window can only place lines, frames and barcodes. Users also need to place the three kinds of text (plain, curved and multi-line memo) and pictures loaded from a file. Each needs a menu entry with sensible defaults. Text should be placed by the next click and a picture by dragging. Cancelling the file dialog should insert nothing, and choosing a file that is not a picture should be reported as an error.

Today the form declares InsertShape(TInsertKind) and the static NewShape for line, frame and barcode only, and the properties panel has pages for just those classes. I'll add a TTextKind enum with normal, curved and memo. A static NewTextShape will build a text with its defaults and InsertText will hand it to the document to be placed by the next click. InsertPicture will open a file dialog and place the picture by drag, inserting nothing on Cancel. NewPictureShape will raise when the file is not a picture. I'm keeping text separate from TInsertKind because text is placed differently, by click rather than drag, and the factories stay static so tests can build shapes without the UI.

All of this goes in its own source file (TextAndPictureInserts.cpp). It holds BuildTextMenu for a popup of the three text kinds (popupmenutypetexte with its actions), ConnectTextAndPictureInserts, and ApplyTextInsertTexts for the localized captions. The constructor must call the build and connect steps. The panel needs text pages with font lists filled in. Tests should check that each NewTextShape kind gives the right class and defaults, and that NewPictureShape raises on a non-image file. The random monkey test should also add text shapes.